The slow-speaker table test only fails when a usable control shows the other speaker's values. It also passes when the panel drops one of the two speakers, or when a message box pops up during a row. Both should count as failures, so that these regressions can't slip through unnoticed.

Today the SelectingASpeakerThatAnswersLateNeverHoldsTheWindow test collects the driver's log. It turns every "WRONG " line into an ADD_FAILURE and checks timings for rows such as "hangup". The driver itself already watches the panel's active client and the preset box. It does not report when the panel forgets speaker A or B, and it does not record message boxes. Either problem could hide behind a passing row. The driver is gaining "LOST <speaker>" lines, written once per speaker that is no longer found by name, and "BOX <text>" lines, written as a box opens.

On the test side I mirror the existing WRONG loop with panelrows::LinesAfter for each new prefix and give each failure a readable message. I use separate loops rather than one combined scan so each failure says what kind of problem it is. The driver never answers the boxes, so a box probably also shows up as a stalled row. Reporting its text makes the cause clear. The test must check that a clean row emits neither prefix, and that a dropped speaker or an opened box fails the test.